In this test's start-cost output, the statement that prints each shown message is a single over-long line. Wrap it so it stays within the project's line-length limit and matches the surrounding formatting, with no change to what the test prints or checks.

The loop over shell.messages.shownTexts() prints each message with std::printf, replacing newlines with spaces by copying text into a QString, calling replace with QLatin1Char('\n') and QLatin1Char(' '), then toUtf8().constData(). All of that sits on one line, which is much longer than its neighbours and probably exceeds the column limit the formatter enforces. That is the only problem. The logic is fine.

My fix is to break the call after the format string and align the argument under it, the way a formatter would lay it out. I considered pulling the converted string into a local variable. I'm not doing that because it adds a name and changes the code's structure just to shorten a line. Output stays byte-for-byte the same, and so do the QVERIFY checks that follow, including the header height bound of 1000. So no new test is needed; the existing test should simply still pass.